Several parts of `DefinirPermisosUsuario` and the connection handling in `FuncionesABM` misbehave.

- If the rights cannot be read and not even the sections can be read, the whole window, panel or control is disabled. No later call restores it.
- If a row fails to apply, that row keeps its old state.
- A `UsuarioSysDBA` that is not a number turns sections off instead of failing cleanly with error 13.
- Panels only ever receive an integer, so a Null right cannot reach them as Null.
- A Null menu right is silently ignored.
- If the client destroys the connection first, the object still touches it.

All of this should behave predictably and be recoverable.

`DefinirPermisosUsuario` reads the rights inside one try. The `usuarioSysDBA_` comparison sits inside that try, so a non-numeric administrator id is caught by the failure path. That path denies every section before rethrowing. This is a configuration mistake, not a failed read, and it should not touch the window. I am moving the `CLng` comparison to the top of the function. A bad id then raises 13 before any SQL runs and before any control changes.

The failure path has a deeper fallback. When even `secciones_sistema` cannot be read, it looks up the control or the panel by name, or takes the window itself, and sets `enabled` to false. No section row governs the window, so neither a later `DefinirPermisosUsuario` nor `HabilitarTodosPermisoVentana` would turn it back on. The user would be left with a dead window. The rule I want is simple: a failure only sets what a denying right would set, so the next successful call rewrites exactly those things. When the sections themselves are unknown, the call governs nothing it can name, and nothing changes. The per-row loop has the same off-by-one in spirit. It denies rows after index i but leaves row i as it was, half-applied or stale. Denying from i itself closes that gap.

`MostrarControl` evaluates `Encendido(permiso)` inside the try that only exists to tolerate a menu that refuses a visibility change. `Encendido` probably raises on Null, and that error is currently swallowed as if it were a Qt property problem. Evaluating it first lets a bad row's error escape like any other row error. With the loop change, that row then gets denied.

For panels, `s.permiso.CLng()` forces every value into an int. A Null presumably raises there, and fractional or textual values get coerced. The panel's `MetodoGenericoDeSeguridad` should receive the row's value as it is. I will pass a `QVariant` built by a small conversion: a null variant for Null or Empty, the integer or double as such, and text otherwise. Any panel implementing the method with an `int` parameter will no longer match `invokeMethod`. Such a panel will hit the `NoSuchMember` raise, so those panels need a look and an update to the new signature. The test panel will take `const QVariant&`.

The connection is a raw pointer plus an `abiertaAqui_` flag, and the destructor closes the connection when this object opened it. If the client destroys its `ado::Connection` first, both the destructor and any later `Conexion()` call dereference freed memory. `LlenarCombo` has the same copy of this logic. Rather than patch two classes, I am moving both onto the shared `ConexionCliente`, which remembers the connection without owning it. It still closes the connection only if it opened it, and it notices when the client's object is gone. `SetConexionBase` becomes a single `Tomar` call, and the destructor becomes the default. `Conexion()` raises `ObjectVariableNotSet` when nothing is held. `UnaBusqueda` passes `conexion_.Conexion()` to the grid filler, which presumably already accepts a pointer and must tolerate null. The header comments need updating to describe all this.

Tests should pin down the following:
- A connection replaced at the same address is neither queried nor closed. That test is being added.
- A Null panel right arrives as a null variant.
- A failing row ends up denied.
- A Null menu right raises.
- A non-numeric administrator id raises 13 and leaves the window untouched.
- Unreadable sections leave the window enabled.